The picture checker can tell whether a PNG has the right size, enough colours, certain pixel values, or a colour somewhere. It cannot tell whether the picture has changed compared with another PNG. A rendering that comes out the same as a reference picture, for example the one from before some setting was applied, still passes every check. I want a way to require that a picture differs from a given other PNG in at least N pixels. Small differences such as rounding noise should not count, and pictures of different sizes should count as fully different.

Today main walks the options after loading FILE.png into width, height and bits. It handles --size, --colours, --pixel, --has and --region, and any other option goes to Usage(). Every check looks only at the one picture. So a render that was supposed to change, say after toggling some option, gives no failure when it comes out identical to the earlier render. The existing checks would pass both pictures equally. What is missing is a comparison against a second file, counted in pixels so the caller can ask for "at least this much changed".

I'll add --unlike OTHER.png=N. I split the value at the last '=' with rfind, so a path that contains '=' still works. I parse N with strtol and call Usage() on a missing '=', a negative number or trailing junk. I load the other file with LoadPNGImage and keep it in a unique_ptr, which needs <memory>. I could reuse Near() with a tolerance, but that compares only RGB against a single colour, while here I need per-pixel comparison of two buffers including alpha. So I write a small DifferingPixels helper. It counts a pixel once if any of its four channels differs by more than 13, which is about 5% of 255. That ignores compression or blending noise without hiding real changes.

There are several edge cases. When the other file can't be loaded or has no bits, I report it as a failed check with fail() and continue, rather than exiting with a usage error, because the command line itself was well formed. When the sizes differ I can't compare pixel by pixel, so I treat every pixel of the checked picture as differing: width times height. This means a size mismatch passes any N up to that count, which matches what the help text will say. N of 0 is accepted and passes whenever OTHER loads, which is harmless. The option ignores --region. It always compares the whole picture, and the help text describes it that way.

The header comment needs updating. The usage line gets the new option. The list of options that count as a check, the ones whose absence causes the exit-2 refusal, must name --unlike. Whatever code enforces that refusal probably keeps its own flag or list of check options, and that still needs a look so that a run with only --unlike is accepted.

Tests should cover several cases. Two identical PNGs with N=1 fail, and the message names the other file and the count. A picture with exactly N changed pixels passes, and one with N-1 fails. A change of 13 in one channel does not count, and a change of 14 does. An alpha-only difference counts. Different sizes count every pixel. An unreadable OTHER fails without aborting the other checks. Malformed values such as a missing '=' or "x=abc" give exit 2.